Importing a new image leaves memory behind from the image it replaces. The document's backup of the old image stays allocated, and the allocator keeps the old image's large freed blocks for reuse. Once the import is done, all of that memory should be returned, so repeated imports of images of different sizes do not pile up memory.

Right now ImportEnding clears the undo stacks, sets FileName, and rebuilds the display and info text for the current image. The backup slot still holds the previous image, and nothing restores from it after an import. The allocator now keeps large freed blocks so that the next block of the same size can reuse them. After an import those kept blocks are sized for the old image, so they probably will not match anything the new one asks for. They just sit there as dead memory.

I clear the backup with Backup()->Clear() right after ClearStacks. Then I call MemReleaseKept at the very end, after MakeDisplay and MakeInfoText. I do it last because the backup's blocks and anything freed while the display is rebuilt should also land in the kept list and be handed back. Releasing earlier would leave those behind. The file needs to include the memblock header. A test could import a file and check that the backup is empty afterwards.